The 128 MiB batch export benchmark reports only times, the mapping size, and the file, folder and written byte counts. When the export is slower than the plain write of the same files, nothing tells us whether it is paging in more memory to do it. We want the benchmark to also report, per iteration, how many page faults the export run and the plain write each take. That way a gap in time can be set beside a gap in memory touched, as the other benchmarks already allow.

BM_BatchExport128MiB alternates two steps in each iteration. One is writePlain into a fresh "plain" folder and the other is exportAll into a fresh "export" folder. Which goes first flips with state.iterations() so neither always runs warm. It then reports times, ratios against the plain write, map_MiB, files, folders and written_MiB. There is no count of memory touched. The extract benchmark is getting the same fault counting, and another benchmark's comments already speak of *_faults counters, so this one should report them too.

The cheapest measure is the process's minor fault count, taken with getrusage(RUSAGE_SELF) and read from ru_minflt. I'll add a small minorFaults() helper next to the fixture and need <sys/resource.h>. I read it just before and just after each step and add the difference to plainFaults or exportFaults. Only the call itself goes inside the bracket, not fresh(), so clearing the folder doesn't count against either side. Minor faults alone fit here because the file data is mostly written from memory already in the process. A per-thread count would miss work done on other threads, so the process-wide figure is the one I want.

At the end both sums are divided by state.iterations() and become export_faults and plain_faults. Each side runs exactly once per iteration, so that gives faults per run. These counters are diagnostic, not asserted. A check should confirm both come out non-zero and stable across the four iterations. A count is only a rough measure: memory placed on large pages counts one fault per large page, so it understates what was touched. Reading this beside a resident peak would be fuller, but for now the fault count is enough.